When a saved point list fails to load or loads only in part, the error log says too little to find the fault. A binary file gives the point number but not where it sits in the file. A file whose first line is wrong says only that it is neither form, without showing the line or what was expected. Skipped text lines are counted but never located, and each kind of skip gets its own log line. I want each message to say where the trouble is, what was found and what was expected. Then a damaged file can be looked at and repaired without guessing.

Today ReadBinaryPoints builds its location text from the point index and count alone. A truncated or oversized record gets the message "point N of M" plus the failure. An invalid position only bumps badPositions, and the summary then says how many points were skipped. The text path behaves the same way. ReadTextPoints counts badPositions and badLines through two int references. It keeps its own line buffer and drops the first line once the header check fails. LoadPointListFile then logs a fixed message for a bad header and one log line for each skip kind.

The root cause is that the readers throw away context they already have. To fix that, for binary records I take std::ftell before each record is read and add "(byte N)" to where(). Someone with a hex viewer can then go straight to the record. When a name is too long, the message also states the limit, kPointListMaxBinaryName, next to the length found. For skipped positions I record the first bad point with `if (badPositions++ == 0) firstBad = i + 1;` and name it in the summary. I record only the first one, not every one. A badly damaged file could otherwise flood the log, and the first bad spot is usually where corruption starts.

For text, I replace the pair of out-counters with a small SkippedLines struct. It carries both counts and the first line number of each kind. Adding two more out-parameters would make the signature hard to read. I keep local references badPositions and badLines to the struct's fields so the loop body barely changes. The line counter starts at 1 for the header and is incremented before each later line, comment and blank lines included. That way the reported number matches what an editor shows. I also pass the line buffer in from the caller. When the header is refused, the first line is still sitting in the buffer and can be quoted. The function comment must say so.

In LoadPointListFile the header message spells out both expected forms: the binary magic kPointListBinaryMagic and the text header shape with kPointListTextVersion. It then quotes the line through jLogQuote from the new jErrorLogSubject.h include, which probably also cuts long lines short. If the file is empty, ReadLine fails and the line is probably left empty, so the quote shows as "". That is acceptable, but I should check what ReadLine leaves in the buffer on failure. The two skip messages join into one problem string separated by ", " and are logged once. damaged is now derived from whether that string is non-empty, which holds exactly when either count is positive.

Other loaders, such as the route list, the name-value file, the catalog reader and the version check, get the same treatment with jLogQuote and line or field numbers. They should use a similar wording, so the log reads consistently across file types.

Tests should pin down a few things. The binary message should carry the record's byte offset and the number of the first invalid point. An oversized name should report both its length and the maximum. A text file with a bad header should log the quoted line. A text file with mixed faults should produce a single log line that names both kinds with the correct first line numbers, counting comments and blanks. A clean file should log nothing and not be kept as damaged.